Only the dialog tests can let the event loop idle until a condition holds, as it does between a user's actions. Tests built on this fixture, which opens a scripted viewer on a document, need the same waiting so they can check behaviour that only appears after the viewer processes pending events.

Right now the waiting helper is a static member of the dialogs test fixture. Each round it runs a fresh QEventLoop that a 20 ms single-shot QTimer quits. It stops once done() holds or after 100 rounds, then returns done(). This fixture, which offers SettingsFile() and Open(), has no such helper. Any test here that needs deferred work to finish would have to copy the loop, so I'm moving it instead of duplicating it. The dialogs fixture probably derives from this one or shares it, since it also calls SettingsFile() and InitViewer. I still need to check that inheritance holds, or its tests will lose the helper.

The helper moves unchanged, with the same bound and timer interval. This file then needs QEventLoop and QTimer includes. The dialogs file may be able to drop its own includes, which I'll check. Its font-dialog tests should still compile and pass through the inherited helper. The helper returns the final done() result, so callers should assert on it rather than assume the condition was met.